When the skin is applied to the system Save As dialog, it also attaches to the Explorer panes inside it: the folder view, the navigation tree and the DirectUI host windows. Those windows belong to the shell. Subclassing them or drawing over them risks breaking their behaviour and changes their look. The skin should cover only the dialog's own controls, such as the buttons, edits and check boxes, and leave the Explorer panes and everything inside them untouched. The Save As dialog test should prove this.

At the moment, a container kind in SetUpAndSubclass runs EnumChildWindows with AttachEnumProc, and that calls SkinAttach on every descendant it lists. In the Save As dialog, that means the shell's composite windows get a PROCADDR property and a subclassed window procedure too: SHELLDLL_DefView, ExplorerBrowserControl, NamespaceTreeControl, DirectUIHWND and the windows below them. Those are another module's private windows, and its code relies on its own procedures and styles.

I will pass the container through the enumeration's lParam and decide, child by child, whether it joins. A child joins only if its parent is the container or a window that is already attached. A window of a kind the skin does not recognise joins only while it has no children. A childless unknown window is a plain control, such as an edit or a static. An unknown window that holds other windows is a foreign composite. EnumChildWindows lists a parent before its children, so once a pane is refused, every window beneath it fails the parent check and the whole subtree is left alone. I prefer this to a list of shell class names because it generalises to other composites without naming them. Known kinds with children, such as a nested group the skin understands, still join. The header comment for AttachEnumProc needs to describe the new meaning of lParam.

The engine test should build a form with an unknown-class pane holding a button and an edit. It should check that the form's own five windows attach and that the pane and its children keep their procedure, style and lack of PROCADDR, both while attached and after stop. In the dialog test I will walk the Explorer pane classes and everything inside them and assert that none carries PROCADDR. I will also assert that at least one pane was found, so the check cannot pass vacuously, and keep the existing assertions that Save still works under the skin.